When the service answers a streaming call with metadata over the transport's size limit, for example a status with a very long message, gRPC closes the connection and fails every call on it. Today streams share a connection, so one such answer takes down unrelated calls. Each stream should be isolated, and such refusals should be recognised and logged as errors rather than treated as overload.

The stream currently hands its open-call lambda a raw pointer to the connection, and OpenStream fetches a channel through ChannelWithReceiveLimit. That returns the shared default channel for the maximum limit, or a cached per-limit channel otherwise. Every stream with the same limit therefore rides one gRPC connection. When the service sends metadata over our limit, gRPC closes that connection and ends every call on it, including one started while it closes. A single bad answer to one stream then fails the others as well.

I want each streaming call to get its own channel from the connection object, sized to its receive limit, with a local subchannel pool so it does not reuse another channel's connection. OpenStream becomes static and takes that channel. The lambda captures the shared_ptr so the channel lives as long as the call. The unary stub stays on the shared channel. The per-limit cache, with its mutex and map, can go.

On the refusal side, I need a recogniser for RESOURCE_EXHAUSTED carrying gRPC's "received initial metadata size exceeds limit" text. Like an oversized message, it should be logged as an error instead of waiting out the longest back-off, and the header comment should say so. Tests should show that an oversized-metadata answer on one stream leaves a concurrent stream untouched, and that large answers such as six documents still arrive on the stream's own channel.